Every custom modal dialog (the track picker, the details box and the number entry dialog) carries its own copy of the same window sizing, centering and modal message-loop code. The copies have already started to drift; for example, only the track picker treats application shutdown as a cancel. I want one shared way to open a centered, DPI-scaled modal window and run it until it is done, so that all dialogs behave the same: owner disabled and restored, a quit message passed on, focus set. Each dialog should keep its own result, including what happens on shutdown.

Each dialog repeats the same steps. It scales the client size with ScaleUnits, runs AdjustWindowRectEx for WS_POPUP|WS_CAPTION|WS_SYSMENU with WS_EX_DLGMODALFRAME|WS_EX_CONTROLPARENT, and centers over the owner's rect, or over the screen when the owner is missing or hidden. Then it disables the owner and pumps GetMessageW with IsDialogMessageW until a done flag is set. Afterwards it re-enables the owner only if it was enabled before, clears GWLP_USERDATA, destroys the window and reactivates the owner. When GetMessageW returns 0 it reposts WM_QUIT so the outer loop still exits. A return of -1 also ends the loop, but without a repost. One real difference between the copies is what happens on shutdown: the track dialog calls OnCommand with IDCANCEL, and the others just break.

I plan to split this into two helpers: CreateModalFrame for geometry and creation, and RunModal for the loop. RunModal takes the done flag by reference, an optional focus window (it skips SetFocus on null), and an optional onQuit callback, so the track dialog keeps its cancel-on-quit behaviour. I prefer this to a base class or template because the dialogs share no state type. The state pointer just passes through as the creation parameter.

The number dialog needs more care. Today it reads its fields after the loop ends, but RunModal destroys the dialog before returning, so the edit controls would be gone by then. Accept therefore has to store the parsed values in state.values while the fields still exist. The dialog also focuses the first field and selects its text with EM_SETSEL. I still need to check that this select-all survives now that the helper sets the focus. Tests should check that a valid OK returns the typed values, including a typographic minus, and that the owner is re-enabled afterwards. They should also check that a quit during the track dialog yields a cancel result and still reaches the outer loop.